When a pattern sequencer's chain is read from a patch file, or compiled from JSON, only the entries actually stored come back. The chain is really 100 entries long, so short chains should be filled out, with the missing entries marking the end of the chain. That keeps loaded documents matching what the editor expects.

Right now read_patt_seq reads a count n, checks that n items of 4 bytes are there, resizes s.chain to n and fills it from i32 values. A file that stores only two entries gives a two-element chain. But the sequencer's chain is 100 entries long, and entries that aren't stored end it. I'll pad any chain shorter than 100 with -1 up to 100. I'll keep the stored values as they are and not truncate a longer chain. Only the short case needs normalising. The size check and reading loop stay the same.

The JSON compiler builds the chain on its own path, so it needs the same padding. Otherwise documents from the two sources would differ. The older-records test has to expect 100 entries, with the stored values kept and -1 from index 2 through 99. The big-tag test probably needs its fillers reworked so the object numbering still goes past 32767, and it should assert that it does.